The messages the downloader shows users when a download cannot start, a target file has gone missing, the disk is full, the download source is broken, or a check or repair is already running are all fixed Chinese text, and none of them are picked up when translation catalogues are generated. Translators cannot reach them, so a localized build still shows these notices and blocking dialogs in Chinese. Every such user-facing message should be collected for translation under one shared context. Log lines and analytics event text should stay as they are.

Today this part of the download controller passes bare string literals straight into Notice and BlockingMessage. That covers the restore path when the target file was deleted or moved, the startup reload when the engine fails to initialise, the empty-source warning in ReloadOneTask, the low-disk and failed-start paths in BeginDownload, and the "please wait" notices OnMainButton shows during md5checking and checkrecover. Because these are plain literals, the translation extraction tool has no marker to find, so none of this text lands in a catalogue.

The controller implementation is not a QObject and hands plain const char* to the view, so tr() is not available here. Calling a translate function at each site would also tie the controller to the UI's translator. The lighter approach is to mark each literal with QT_TRANSLATE_NOOP and the context "UserTexts". The macro still yields the same literal, so the controller's types and call sites do not change, and extraction picks the string up under that context. The actual lookup then has to happen where the text is displayed, using the same context. I still need to check that the Notice/BlockingMessage path, or the view behind it, translates with "UserTexts"; otherwise the strings get extracted but are never shown translated. I include the project header that makes the macro available to these sources rather than pulling in Qt headers directly.

The same treatment goes into the sibling sources: the verify and repair code, the status handling and row-status text, and the install code, including constants like kRepairFailedText and kInstallCaption. Those work because the macro is usable in a constant initializer. Using one context everywhere means a message that appears several times, such as the "下载启动失败请重试" text used on three failure paths in this file, collapses into one catalogue entry. Each call site then gets the same translation.

I deliberately leave the Log calls and the third argument of events_.SimpleEvent alone. Those are diagnostics and analytics descriptions, not text a user reads, and translating them would scatter log output across languages. Only user-facing strings, such as those that reach Notice or BlockingMessage, get marked.

Some edge cases matter. The source text is the lookup key, so I must not alter any character. The two low-disk messages differ only by a trailing "。" and become separate entries, which is acceptable. The same goes for the trailing spaces in the row-status texts elsewhere. Messages built at runtime, like "修复中：" followed by a percentage, cannot be marked whole as a literal, so those stay unmarked for now. Every message in this file is a complete static literal, so nothing here hits that limit.

A test should check three things. First, with no translator installed, each notice shows exactly the same text as before. Second, running extraction over the sources produces entries under "UserTexts" for each of these messages, with duplicates merged. Third, with a test translation loaded, triggering a path such as BeginDownload with insufficient free space shows the translated notice and still sets diskLow_.